The command-line progress line reports the wrong speed and time left when a download resumes: bytes that were already on disk count as if they had just arrived, so a file resumed at 40% looks far faster than it is and the estimate is too short. When output goes to a log or pipe rather than a terminal, a long transfer should still report now and then without flooding the log. The final 100% line on a terminal should appear as soon as the file is complete, and only once. This behaviour must be testable without real waiting.

Today ProgressLine takes the received byte count, the total, and the seconds since the size became known. It derives the speed as received divided by seconds and the time left as the missing bytes divided by that speed. It shows "--:-- left" only when seconds or received is zero. The reporter takes its start time from std::chrono::steady_clock in SizeKnown and redraws a terminal line at most every kRedrawGap, which is 100 ms.

The cause is that division. For a file resumed at 400000 of 1000000 bytes that then gets 20000 bytes a second, ten seconds in the line divides 600000 by 10 and reports 60000 B/s. The true rate is 20000, so the time left is a third of what it should be. The speed has to count only what arrives after the transfer starts, and the time left only what is still missing. The line cannot tell those apart from its arguments. Its other weakness is that it reads the real steady clock, so nothing about timing can be tested except by sleeping.

I will make ProgressLine a pure formatter. It will take a bytes-per-second figure and a seconds-left figure, with a negative value meaning unknown, and the reporter will measure them. I could instead remember the resume offset and subtract it inside the line, but that would still tie the estimate to the formatting. It would also leave nothing the size label in the download window could reuse, and that label is getting speed and time left too. So the byte, speed and duration text will probably move into shared helpers. The reporter will read runtime::Clk().MonotonicMs(), which a test can swap for a FakeClock through runtime::SetClock.

Some edge cases need care. A stalled transfer has a known speed of zero but no meaningful time left, so it should read "0 B/s --:-- left" rather than dividing by zero. Before any rate has been measured, the speed part is left out and the time shows "--:--". The last chunk can overshoot the announced size, so the bar and the percentage stay clamped at 100%. Beyond the terminal's 100 ms redraw gap, plain output needs its own rhythm. I plan one line every ten seconds, and none at the end, because the completion is reported anyway and a short transfer should leave no progress noise in a log. On a terminal the 100% line must be drawn at once even inside the redraw gap. Repeated reports of 1.0 must not draw it again.

The reporter needs a small rate tracker started in SizeKnown. It needs the last drawn time in milliseconds instead of a time_point, and a settings flag for terminal versus plain. The existing ProgressLine table must be rewritten for the new parameters. That includes the stalled row and the hour-long case, which now passes 291.3 B/s and 10800 seconds directly.

The test should pin both the formatter and the reporter on a fake clock. For a terminal, it steps a resumed file second by second to ten seconds and checks the last redrawn line shows 60%, 19.5 KB/s and 0:20 left. It then reports completion three times and expects exactly one more 100% line. For plain output, it runs thirty seconds and expects the header and the size line, then lines at 60% and 80%, and nothing at completion. It must reset the clock with SetClock(nullptr) afterwards so other tests get the real one.